The ext4 counterfeit-card tests only check that the write pass stops early and that the verdict is "problem". They never check the real size the tool reports, and they cover only one real size, 192 MiB, which ends inside the second block group. The written-data bound, the real size plus 1024 MiB, is also loose enough to hide a late stop. I want each simulated fault tested at a larger real size too, with the measured real size compared to what the card actually holds of the test data. That is the number users rely on when they judge a card.

Right now each `Counterfeit` carries a ready-made `FaultyCardConfig` built once at instantiation, always with `kRealMiB`. The test mounts it, writes, and expects the write end to be neither `full` nor `stoppedByUser`. It expects `m_nWrittenMB` to stay within `kRealMiB + 1024u` and the run to count as failed. After reinserting the card it expects the verify pass to fail with the problem verdict. Nothing compares `m_nRealSizeBlocks` to anything. One real size can't show whether the measurement tracks the boundary or only happens to land near it.

To run two sizes per fault, the parameter has to hold a way to build the card, not a finished config. I'll turn the field into a function pointer that takes the real size in MiB. `WrapKeepingStart`, `Discarding` and `StopsStoring` get a `realMiB` argument. The plain `Card` cases become captureless lambdas, which convert to the pointer. I'll add `kLargerRealMiB` at 700, well past the first block groups. The test loops over both sizes under a `SCOPED_TRACE` so a failure names the size. I turn on full read with `SetFullRead(true)`, probably so the write pass reads everything back and the measured size doesn't depend on sampling.

The harder part is the expected value. On ext4 the file system chooses where the test files go. The real size is a byte range on the device, but the share of test data inside it isn't the real size: metadata, journal and allocation gaps take part of it. So I'll ask ext4 itself. For each of the first files the run wrote, I open it and use `FS_IOC_FIEMAP` with `FIEMAP_FLAG_SYNC`. I sum the lengths of the extents that start below the real size, cut at the boundary. This has to happen before `Reinsert`, while the file system's map is still whole. The extent buffer holds 512 entries per file. If a file has more extents, the sum comes out short; files should probably be far less fragmented than that, but it's a limit to keep in mind. Files that fail to open are skipped.

That doesn't fit `StopsStoring`. Its limit is an amount of writes, not a place, so the data it holds doesn't map to an address range. A `sizeIsAPlace` flag, true by default, lets that case expect `real` bytes instead. The file system's own writes count against that amount, and the tolerance has to absorb them. The tolerance is 1% of the expected amount or 4 MiB, whichever is larger, and it applies both ways.

I'll also tighten the written-data bound. I'll compute bytes from `m_nWrittenBlocks * BYTES_PER_BLOCK` and allow the real size plus the larger of one twentieth of it and 64 MiB. That matches the aim of catching the fault soon after the boundary. The file count is the written blocks divided by `BLOCKS_PER_FILE`, rounded up. The verify check's upper bound moves from `kRealMiB` to the loop's `realMiB`. A `printf` of the held, measured and written amounts makes runs easy to compare by eye.

The test should pin down three things for every fault at both sizes: an early stop with a failed run, a written amount close to the real size, and a measured real size within tolerance of what the card truly holds. The verify-pass verdict stays as it is. The other files' edits are only rewrapping and change nothing here.